In locales that write numbers in their own script's digits (Arabic in ar_EG, Persian in fa_IR, Marathi, Bengali), line formatting goes wrong. A number typed in scientific notation does not show every digit typed. Results keep trailing zeros that English trims. Plain, machine-readable texts come out in the locale's digits, so Handoff and other readers cannot parse them. A typed negative zero such as 0.000 after "±" loses its sign. Displayed results and exported texts should paste back as themselves in these locales, and the plain format should always use Latin digits.

The formatter code relies on ASCII in two places. In `typingText` for scientific notation, `exponentOf` reads the exponent from `formatter.stringFromNumber(number)` and uses it to size the fraction digits. When the locale writes "١٫٢٥E١", that parse does not find the Latin digits it expects. The computed exponent is probably wrong, and too few fraction digits are kept. In `generalText`, the trimming step pops characters while `text.back() == '0'`. An Arabic-Indic zero is a multi-byte character, not '0', so nothing is trimmed: "٫٧٠٠" stays as it is, while English shows ".7".

The fix is to convert to Latin digits before reading either text. `NumberFormatter` now gets a `latinDigits` method that maps each locale digit symbol to '0'–'9'. I call it before `exponentOf`, and in `generalText` I call it on the magnitude text before counting trailing zeros. For the trimming, I no longer pop bytes from the string. I count the zeros from the end, up to `maximumFractionDigits()`, and lower the minimum and maximum fraction digits by that count. This keeps the count bounded and never depends on how wide a locale digit is in bytes. The formatter itself still renders in locale digits, so the display does not change for the user.

`formatLine` with `plainFormat` feeds texts that other readers parse, such as Handoff. Those texts must be Latin whatever the locale writes. I will build the text once from either `typingText` or `generalText`, then pass it through `latinDigits` when `plainFormat` is set. I am not changing the two text builders to emit Latin digits, because the on-screen display should stay native.

The sign has a related problem. For a non-negative number, `signRule` passes the number straight to the formatter. For -0.0, `number < 0` is false, so ICU may write the locale's own minus (a hyphen in most locales, with direction marks in some), and the typed sign does not survive in our "−" form. I will make `signRule` always format `std::fabs(number)` and add the sign itself through `withSign`. `withSign` will take a `negative` bool instead of the number. A new `keepZeroSign` parameter treats `std::signbit` as negative, and I pass it from `typingText` only when `fraction > 0`. That way a typed "0.000" after "±" reads "−0.000", while results go through `cleanNegativeZero` as before. The two direct `withSign` calls at the just-typed-separator stage keep `number < 0`.

Other files need matching changes. `importCalculationText` must read locale digits through `latinDigits`, and it must strip direction marks and the space or apostrophe variants of the grouping separator. The date texts should be built from Latin-digit typed lines, so that "7.12.2026 + 5 days" uses a single script. Edge cases: digits that are already Latin are skipped inside `latinDigits`. An empty text is handled because the zero count is bounded by `text.size()`.

A test should run over ar_EG, fa_IR, mr_IN and bn_BD, in both plain and scientific notation. It should take a wide set of results (fractions like 1/3, 0.1+0.2, huge and tiny values, negatives), press "=", re-import `resultText()`, and expect identical text and a near-equal stored number. It should assert that `formatLine` in plain mode gives "−1234.5" for -1234.5. It should check that typing 12.5 in scientific notation matches a three-digit scientific formatter. It should check that a Handoff import of "1234.5" stores 1234.5, and that a date typed with keys is still recognised.